The hostile-input tests for arbolys-cli leave several kinds of abuse untested. They do not cover output targets that are not plain files, such as links, read-only keys, folders or /dev/stdout. They do not cover several outputs that name the same file, control characters from a key reaching the terminal, or a full standard output. Nor do they cover a wrong or non-UTF-8 command line, input that never ends, or orders that make a line grow without limit. Each case should end with a clear French message, a correct exit status, bounded memory, and no damage to existing files.

This test file already feeds malformed keys and orders to the CLI and to the engine, and it checks for a result or a French message within bounded time and memory. It has its own scratch-folder class. That class calls mkdtemp on an "arbolys-hostiles-XXXXXX" template, and its destructor gives the owner full rights back before removing everything. Other test files do the same job in slightly different ways. I want all of them to share one helper, so this file keeps only a thin struct that passes its prefix to the shared one. The read-only tests depend on cleanup still working after rights are taken away, so I need to confirm that the shared helper restores owner permissions the way the local class did.

A new hostile case checks growth through orders. The key has a line "1 a 2", and forty "Remplacement simple(a^aa)" orders each double every "a". Left alone, the line would grow toward 2^40 bytes. I expect status 2 and the message "a été arrêté à la ligne 1 : une ligne dépasserait 64 Mo". The CLI-side check that takes any French error therefore has to accept "a été arrêté à la ligne". The engine test also fails to finish on this input. When the engine stops, it should say "La clé est restée telle qu'avant cet ordre.", so that sentence joins the integer message as an acceptable reason.

For output targets I build on the EnregistrementImpossible fixture. A link has to be followed: the real file changes and the link stays a link, so a rename must not replace the link. A read-only key has to be refused with "accès refusé" even when the tests run as root. Root ignores the mode bits, so the program must check them itself, and the folder must not keep any stray temporary file. Writing to /dev/stdout must send the key down the pipe and leave the device alone. A trailing-slash folder target must be called "c'est un dossier".

Outputs that collide have to be refused before anything is written. The parameterised cases cover -o, --log and --history all naming "x". They cover --log and --history both set to "-". They cover apply, whose key goes to standard output by default, paired with "--log -". They also cover a link and "./x" that reach the same file. In every case the status is 2, x keeps "ancien\r\n", and standard output stays empty.

Terminal output needs care too. Key text holding ESC, BEL or 0x9D must come out escaped as \x1B and \x07 in check output and in run errors. The saved key and the sort output must still keep every byte, since escaping is only for display. With standard output on /dev/full, check, check --json, sort and --help must each exit with status 2 and say "le disque est plein". Command-line mistakes must produce French messages with no leftover English such as "required". The unknown command "lancer" and a missing command must both list the commands. A non-UTF-8 argument must be named in its decoded form, "café".

Endless input gets two tests. Reading /dev/zero must stop with "la ligne 1 est plus longue que 64 Mo", keep memoireKo under 512 MiB and create no output file. Piping yes into "run -" through sh must exit with status 2 and report more than 16 777 216 lines. That test uses getenv, system and WIFEXITED, so I still need to check that the includes provide them.